The benchmark programs each carry their own private copy of a monotonic nanosecond clock helper. The duplicates are identical, so any fix to timing has to be made in several places. I want these benchmarks to take their time readings from one shared source of truth in the simulation support code, with the same results as today.

In the recorder benchmark, an anonymous-namespace now_ns reads CLOCK_MONOTONIC through clock_gettime and folds seconds and nanoseconds into a long long. It is used to time each call to inserirnatabela. The keypad benchmark has a byte-for-byte copy of the same helper, wrapped around varrerteclado and the delay loop. Keeping two copies invites drift, so I am moving both to one function declared in sim_keypad.h, sim_agora_ns. I am not adding yet another local helper, and I am not putting the clock in recorder.h, because the keypad simulation header is where timing already belongs in these tools.

The recorder benchmark still calls ctime and time, so its time-related includes probably have to stay. I need to check that. The keypad benchmark can drop <ctime>, provided nothing else in it uses that header. Whatever defines sim_agora_ns has to be linked into both benchmarks, and it should keep monotonic, nanosecond semantics so that the per-call figures on stderr stay comparable. A check should show that it never goes backwards between two consecutive reads.